Scanned pages with uneven lighting, such as a vignette, a shadow or a lamp's hot spot, do not binarise well with the threshold tool's histogram window. One global level, whether the slider's or a method's like Otsu, cannot split ink from paper across the whole page, so dim corners go black or faint ink drops out. The window needs a way to flatten the paper's light before binary's rule, with a choice of how wide ink can be and still be looked past. The histogram, the methods and the slider should then all work on the flattened levels.

The HistogramWindow constructor builds the panel's controls today: the method chooser, the local box with its parameter boxes, an invert box, and a despeckle spin box. The despeckle box is the one step after binary's rule, and it takes its range and default from imaging::kDespeckleRow. Nothing in the panel acts before the rule. The imaging side now offers a flattening step with its own ParameterRow, kFlattenRow, which has a label, help text, minimum, maximum, step and default. The window needs to expose that step.

I mean to follow the despeckle pattern, so the control reads its bounds from the row and does not hard-code them. Despeckle uses 0 to mean off. For flattening I prefer a check box labelled from the row, with a reach spin box beside it in one horizontal layout. The reason is that the row's default reach is the useful value, and a user should be able to switch flattening on without first picking a number. Both controls emit one signal, flattenChanged(int), carrying 0 when the box is off and the spin box's value when it is on. Changes to the reach while the box is unchecked emit nothing, so they cannot disturb the picture. I place the row above the method chooser, because flattening comes before the rule and the methods read its histogram. The tooltip reuses the row's help text, capitalised, and adds a note saying that the histogram, the methods and the slider then work on the flattened levels.

The flattenChanged signal still needs its declaration in the header and a receiver in the main window. That receiver has to re-make the result, swap the panel's histogram for the flattened levels' one (probably through ruleHistogram), and name the flattening in Image2's accessible name. The recipe also needs a flatten field, and the tool's argument list has to write --flatten, leaving the reach out when it equals the default.

Tests should look the controls up by the object names "flatten" and "flattenReach". They should check that the box starts unchecked and that the spin box's value and range match kFlattenRow. They should check that changing the reach while off leaves the result alone. Once on, the result should match runRecipe with the flatten field set, Otsu should take its level from the flattened histogram, and turning the box off again should restore the plain binary result. Recipe round-trips should cover the minimum and the default reach, each combined with a fixed level, Otsu, and Sauvola with despeckle and invert.